`get --as text` currently just fails, saying the plain text of an RTF record is not available yet. It should print the record's plain text, with a newline after each paragraph. Add `rtf-text` and `rtf-rewrite` commands so standalone RTF files can be inspected and round-tripped the way Dayvane writes RTF.

Right now the "text" entry in valueFormats points at printText. That function only throws a DayvaneError saying --as text is not available yet, so every other format works and this one always fails. The fix is to make "text" point at a real printer that takes the unscrambled record bytes. I'm declaring it as printRtfText in this header, next to valueFormats, so it can live with the RTF code rather than with the simple raw/string/int printers. Then printText goes away.

I also want the same extraction usable on a plain .rtf file, so I'm declaring runRtfText and runRtfRewrite beside the other run functions. Each gets a table entry that takes exactly one argument. rtf-text prints UTF-8 text with a newline after each paragraph. rtf-rewrite reads a file and writes it again on stdout the way Dayvane writes RTF. Tests should check that the paragraph newlines match between `get --as text` and rtf-text on the same content. They should also check that rewriting Dayvane-written RTF probably reproduces it unchanged.